Each test suite makes and removes its own temporary folders in its own way: mkdtemp patterns, pid-and-name folders, and an environment variable handed from main to the settings fixture. Some never clean up when an assertion stops a test early. I want every test to get a private folder the same way, removed whenever the test ends.

Today the settings fixture ScratchTest builds dir_ in SetUp. It reads VELLUMET_TEST_SCRATCH from the environment, adds "suite.name" to it, creates the folder, and removes it in TearDown. That ties the fixture to main exporting the variable. getenv returning null would crash. Other suites repeat the same pattern with mkdtemp or getpid, and the PNG test only deletes its folder if it reaches the last line. I'll replace all of this with one shared RAII TempFolder in support, taking a name prefix. Each fixture holds one as a member and initialises dir_ from its Path(). Members are initialised in declaration order, so the folder has to be declared before dir_.

Alongside that, main stops exporting VELLUMET_TEST_SCRATCH. It holds its own TempFolder for HOME and XDG_CONFIG_HOME. This probably also lets its explicit remove_all and the mkdtemp failure return go. I'll check nothing else still reads that variable. Tests should show that each test gets a fresh, empty folder. They should also show the folder is gone after the test, including when an ASSERT fails part way.